Statements that run once per mail or per row go through libpq as one-off binary calls. This means the server parses and plans the same SQL text again on every call, and on a busy mail gate that repeated work adds up. I want a way to run such a statement with binary parameters so that the server prepares it once and afterwards only executes it. The server-side copy should be cleaned up when it is no longer needed. The behaviour must stay correct if the database connection is reopened between runs.

Today runBinary does everything in one function. It takes the PGconn behind the QSqlDatabase and builds the libpq arrays of values, lengths and formats from the RawParameter list. It calls PQexecParams and then turns the PGresult into a RawResult: ok, the first value, or the error with its SQLSTATE. If there is no connection it returns the "not connected to the database" error with state 08003. Every call sends the full SQL text, so the server parses and plans it anew each time. That cost is wasted for the gate's per-mail statements, which run the same text over and over.

I could reuse the driver's own QSqlQuery preparation, since GateStatements already keeps prepared QSqlQuery objects. But the reason for the raw path is that the driver sends bytea escaped as text, which is several times bigger, so that route is out. I therefore want a libpq-level prepared statement: PQprepare once under a generated name, then PQexecPrepared with the same binary parameters. To avoid copying runBinary's body, I'll pull out three pieces into an anonymous namespace: a parameter-array builder, the not-connected result, and a takeResult that reads and frees a PGresult. runBinary then shrinks to a few lines, and the new RawStatement class uses the same pieces.

The statement name has to be unique within the session. A process-wide atomic counter, used as the suffix of a "vlm_raw_" prefix, is enough for that and stays valid even if objects are created on different threads. Preparing happens lazily on the first run. The result of PQprepare goes through takeResult, so a preparation failure reaches the caller as an ordinary RawResult error, and the name is only recorded once preparation has succeeded.

Edge cases mostly concern the connection. QSqlDatabase may reconnect, and the statement exists only in the session where it was prepared. So I store the PGconn pointer as an opaque void pointer in the header, to keep libpq out of it. If the current handle differs from the stored one, I prepare again under a fresh name. The destructor sends DEALLOCATE only when a name exists, the connection is still the same one, and PQstatus reports CONNECTION_OK. It ignores the result of DEALLOCATE: if the session is inside a failed transaction, the statement simply stays until the session ends, which does no harm. Pointer equality is only a heuristic, because a new connection could reuse the same address. If that happens, PQexecPrepared would probably fail with an error about an unknown statement, and that error would go back to the caller. The class is non-copyable so that two objects can never deallocate the same name.

Other code has to follow. GateStatements needs a runRaw that looks up or creates a RawStatement by name in a map of unique_ptrs, takes the SQL from text(name), and throws DatabaseError on failure. The header has to declare RawStatement. The gate's registration code can then move its per-mail statements onto runRaw. Its new one-statement request path with inline files probably depends on this.

Tests should cover four things. The first is that two runs of one RawStatement give the same results as runBinary, including binary bytea parameters and NULLs. The second is that a failed preparation returns an error and that a later run tries to prepare again. The third is that after a reconnect the statement is prepared again instead of failing. The fourth is that destroying the object removes the prepared statement from pg_prepared_statements.